On the test bench, a product with a second drive mounts volumes on both drives, for example G and H on the first and K on the second. A SCSI pass-through command sent through a second-drive volume handle does not reach that drive, though. It reaches the product's first unit, so READ CAPACITY through K reports the first drive's size. Commands sent through a volume should reach the drive that volume lies on, and a test should prove it. Otherwise, code that addresses the second drive through its letter is tested against the wrong disk.

Today Bench::OpenDevice resolves a volume path to its product and partition and stores both on the BenchHandle, but it drops which drive the volume belongs to. DeviceIoControl then calls Product::PassThrough with only the request and error, and PassThrough always calls bridge_->Execute, which goes to unit 0. Every volume of the product therefore behaves as if it sat on the first drive.

I will record the drive on the handle as a unit number and pass it through to PassThrough as a parameter that defaults to 0. Most callers, such as raw product handles and first-drive volumes, then need no change. When the unit is non-zero I route to bridge_->ExecuteOnUnit, which I need to confirm exists on the bridge and handles unit 1 correctly. I am choosing to pass the unit per command rather than keep per-product state, because the handle is what knows which volume was opened. The existing fault, delay and logging path in PassThrough stays shared, and the status and transferred-length handling stays as it is for both routes.

For the test, the product "two" needs the two drives to differ in size, so I give its second drive 2048 sectors in the bench config. The test sends READ CAPACITY(10), opcode 0x25, through G and H and expects the first drive's sector count minus one. Through K it expects disk2's sector count minus one. The helper returns 0 when the ioctl fails or the status is not good, so a failure cannot pass by accident.